Script input dialogs only partly work. "String", "Doc" and "Integer" go through a separately installed text input, "HotSpot" and "DragAndDrop" go through another installed picture input, and every other kind ("List", "Order") silently answers empty. Scripts should get each kind's own client input window through the same presenter that already shows the message box and yes/no prompt. Without a presenter they should get an empty answer and a stderr line.

Right now DefaultInputDialogs::input branches three ways. Picture kinds go to askPictureInput. The three typed kinds go to a static TextInput std::function that start-up fills with a QInputDialog, passing the script's default text. Anything else returns empty. That leaves two hook registrations, setTextInput and setPictureInput, in installVMScript, plus matching teardown in removeVMScript. "List" and "Order" have no path at all. The message presenter in platform/messages.h already reaches the client's windows and already logs every window to stderr. Headless runs get the No answer for free when no presenter is installed. So I give the presenter a virtual showInputDialog whose base answers empty, and add a free ShowInputDialog beside ShowMessage and AskYesNo. input() then becomes one call of ShowInputDialog with the prompt, an empty title and the kind. The TextInput typedef, setTextInput, the picture_input include and the start-up hooks all go.

The default value is dropped, but the client's input windows open empty, so an empty default behaves the same as before. I note that in a comment. The presenter-less messages test should also call ShowInputDialog. It should pin down an empty answer, no window opened, and the extra stderr line "Name: Your name?".